The settings tool that reads and writes the PDU's stored configuration areas covers LAN, model parameters, emeter calibration and timezone, but not the TFTP settings. There is no way to inspect or change them through the same path as the rest. Expose the TFTP configuration there under the name "tftp", like the other areas.

Each settings area is declared as an Area<T> that bundles a storage path with a load lambda and a save lambda. Each lambda turns the module's C-style return code into a bool by comparing it to 0. The kEntries table maps a name string to runArea<T, area>, so adding an area means declaring one of these and registering it under a name. TFTP is simply missing. The TFTP module should already provide TftpConfig, tftpConfigLoad, tftpConfigSave and PDU_TFTP_SETTINGS_PATH via pdu/tftp.h, which I still need to confirm.

I'll follow the existing pattern exactly and add a kTftp area, rather than writing a custom handler like serviceList. runArea already handles generic load/save for plain structs. I'll include pdu/tftp.h and register the entry as "tftp", next to emeter_calibration, so the listing stays grouped. A test should check that "tftp" resolves and round-trips: a saved config loads back identical, and a nonzero return from load or save is reported as failure.